Exceptions can escape COM methods. If the platform raises something other than bad_alloc, such as a std::system_error from a thread or mutex, it propagates out of Invoke. Also, when Advise runs out of memory while storing a sink, the sink reference leaks. Every COM entry point should return an HRESULT instead.

Today COleControl::InvokeEntry catches std::bad_alloc and returns E_OUTOFMEMORY, and it maps MemberNotAvailable to DISP_E_MEMBERNOTFOUND. Anything else the platform layer throws unwinds straight through the COM boundary. I want a final catch-all that returns E_UNEXPECTED. I'm not trying to list every platform exception type, because the only contract that matters at this boundary is that nothing leaves as an exception. The persistence methods (Load, Save, GetSizeMax, InitNew) get the same treatment. In GetSizeMax the catch assigns hr, so the measure->Release() after it still runs.

In CConnectionPoint::Advise, the sink is obtained through QueryInterface and so already holds a reference. If sinks_.push_back throws, that reference is never released. I'll wrap the push in a try, Release the sink on bad_alloc, and return E_OUTOFMEMORY. The cookie must not be written or advanced in that case. A test should install a machine whose every call throws std::system_error and check that reading properties such as ComputerName, PhysicalMemory, ACOnLine and Keyboard yields E_UNEXPECTED.